Design verification runs the AC simulation with no caller control over how much work it may do. A large or pathological design can tie up the verifier. Callers of the verification entry point should be able to set simulation limits and have them honoured.

Right now VerifyDesign first checks NetlistProblem and returns early with a "nothing to simulate" message if a problem is found. Otherwise it calls RunAcAnalysis on the netlist text and compared nodes, then hands the result to CompareWithEngine with the tolerance. Nothing bounds that analysis from the verification side. I'll give VerifyDesign a SimulationLimits parameter and pass it straight to RunAcAnalysis, leaving the early return and the comparison as they are. Building limits inside VerifyDesign would hide the choice from callers, who know the context better.

RunAcAnalysis probably needs to accept limits too, if it doesn't already, and the header declaration and every VerifyDesign caller need updating. A default argument could ease migration; I still need to decide that. A test should check that tight limits passed to VerifyDesign reach the analysis and give a bounded result, and that the no-netlist early return behaves as before.